Two places that end a run, `finish` and `not_started`, each repeat the same pair of steps to drop the run's world and its text. If the two copies ever drift apart, a sweep of thousands of runs holds on to memory it no longer needs. The release should be written once and shared.

Right now `finish` resets `run.world` and swaps `run.text` with an empty string, just after `run.live.reset()`. `not_started` repeats the same two lines after building its summary and removing the empty folder. The swap is there on purpose, because plain clearing would keep the string's capacity. A sweep has many runs, so each one should give up its world and text as soon as it is done. If a third exit path copies this and forgets the swap, memory piles up without any visible sign.

I'll add a small `let_go(Run&)` beside `start` and call it from both places, keeping the same order as now. In `not_started` the summary reads `*run.world`, so the release has to stay after that read. In `finish` it stays before `write_manifest`. Behaviour does not change. A test could check that after either path `run.world` is null and `run.text` has the capacity of a new empty string. That is probably worth checking in a sweep-level test rather than relying on the refactor alone.